The held product list can quietly answer wrongly. If reading the catalogue fails, the list becomes empty as though the catalogue had no products, and the screen replaces what it showed with nothing. A barcode scanned just after a list is read can be reported as unknown because the barcode lookup is not ready yet, and a failed barcode read is never noticed. I want a search or barcode lookup never to answer from a half-built catalogue. A failed read should keep the list already shown and tell the user it failed, instead of passing as an empty catalogue.

Today readHeldList clears the rows when selectProduct fails, so a failed read is a valid empty list. From the constructor it is held as the catalogue. From startReading it goes through take like any other reading and replaces whatever was shown. After a list is held, two separate steps follow on the reader. fold builds the SearchIndex and hands it over through a promise. readBarcodes is posted later and swaps in a BarcodeIndex by runOnUiThread. awaitList waits only for the folded promise, so a barcode question asked right after the list arrives meets the empty default BarcodeIndex and misses. Nothing checks whether the barcodes were actually read.

The fix is to give each reading a state: Reading while its indexes are being made, Ready once rows, search and barcodes are one catalogue, and Failed. I'll merge folding and barcode reading into one step on the reader, index, which runs right after the rows on the reader's own Database. The promise in the slot then carries both indexes, and awaitList can wait on that one future. I could keep readBarcodes as a second post and add a second future, but one promise and one UI-thread hand-over keep the two indexes tied to the same rows. It also makes "waits for both" a single condition. A search index that cannot be made stays optional, because a search folds the rows itself. A missing BarcodeIndex, or one whose read() says it failed, instead makes the reading Failed. A barcode not found in it might still be in the file.

readHeldList returns a Failed HeldList rather than an empty one. In take, a failed current reading leaves list_ alone and clears loading_ and ownProductsPending_. It marks the list Failed only if the rows held are empty, and calls failed(), which sets readFailed_ and reports ListChange::ReadFailed. A successful take clears readFailed_. In the constructor, a failed small read just sets readFailed_ without calling changed_, since the screens ask when they are built. useIndexes sets Ready and reports ListChange::Indexed, so a search waiting on the indexes can run again. In take, I'll call changed_(why) before handing over indexes that are already done, so the list change is reported before Indexed.

Several edge cases need care. A reading superseded by a newer generation is marked dropped, so index skips the work and hands over empty indexes. useIndexes then ignores them because the rows differ from list_.rows or the state is no longer Reading. A failed read in startReading must still resolve its promise, with empty indexes, so awaitList never blocks on it. awaitList should also drain the reader when ownProductsPending_ is set, not only while loading_. Probably a reading queued after an own-products change should be waited for before answering. useIndexes clears indexed_ so a consumed future is not read twice.

Other code has to follow. The header needs the ListState enum, a state field on HeldList, and the new ListChange values, and the class comment should describe snapshots and failure. SearchVC has to handle ReadFailed and Indexed. It should show an alert once, without stacking alerts, and search again on the new list. On the first build it asks listReadFailed(). Its barcode callback now reports whether the product opened. Existing tests that count changes should ignore Indexed.

A test should set barcodes in the file, then ask for a barcode right after a list is read. The lookup should wait for the index and find the code, with state Ready, not miss. Further tests are worth adding for a failed re-read: the previous rows stay and ReadFailed is reported. A first read that fails should leave the list Failed.